The self-updater has several gaps. It accepts any package with a valid signature, even one signed for another version or another machine. A full disk during extraction can pass as success, or fail with a vague message and leave a partial staging tree behind. A download that stops sending bytes hangs forever. An update is offered even when this user cannot replace the installed program, so it can never finish. Installs that were killed leave temporary files behind for good. Each of these should fail cleanly or be skipped, leave the installed program untouched, and be covered by tests.

Today the signature check only says whether the package is good. The minisign trusted comment, which the release command writes as "corvella <version> linux <arch>", is never compared with what the release description offers. So a correctly signed older build, a release candidate or another architecture's build would install as if it were 0.1.12. I want verification to return the trusted comment. The updater then compares it exactly with the one expected for the offered version and this machine's arch. The error message should quote both, so the signature tests now expect the comment back. The test helper's default comment is built from machine_arch(), and so is the release-command test, which currently passes "--arch x86_64" and expects an x86_64 file name.

In extraction, copy_data and the header write treat only results below ARCHIVE_WARN as failures. libarchive reports a failed write, such as ENOSPC or a quota, as ARCHIVE_WARN, so a full disk can slip through. I will treat anything other than ARCHIVE_OK as failure. Both paths will share one message, "Cannot write the update's member "<name>": …", which names the member and falls back to "unknown error" when libarchive gives no text. To test this for real I need a small tmpfs: one case short on space (256k against a 600000-byte member) and one short on inodes (nr_inodes=24 against 40 extra members). Mounting needs root, and it must not leak into the rest of the test run. So the mount runs on a separate thread that unshares its mount namespace and makes "/" recursively private. Where that is not allowed, the test skips. It checks that extract_package leaves the staging folder empty and that install_package leaves the old folder's snapshot and the lib folder's contents exactly as they were.

The download needs a stall limit, a setting of 30 seconds by default, so that a server which stops sending fails the download instead of hanging it. The test sets the limit to 1 s and expects "Cannot download the update: no byte arrived for 1 s" after Started and one Progress event. The test service probably needs a way to stop partway through a file, and I still need to check serve_file for that. The important part is that the install really ends: a second download_and_install must start over and succeed, and must not be refused as already running.

Offering an update the user cannot apply just produces a failure later. check() should first find out whether it can write beside the program's folder. If it cannot, it answers "no update" without contacting the endpoint and logs one warning that suggests "--prefix ~/.local". As a normal user I can drop write permission on the parent folder. Root ignores permissions, so in that case I bind the program folder over itself to keep it writable and remount its parent read-only in a private namespace. The expected log text then ends in "Read-only file system." The test also checks that the endpoint got no requests, that the warning appears exactly once over two checks, and that a later check offers the update once the folder is writable again.

For leftovers, the downloads named "corvella-update-XXXXXX.tar.gz" and the ".<name>.update-XXXXXX" and ".<name>.old-XXXXXX" folders stay behind when a process dies. Cleanup has to be careful. It matches exactly six alphanumerics in the name. It requires the right kind: a regular file for downloads, a directory for the folders, and no symlinks followed. It only removes entries owned by the current user. It skips anything a running install still holds with flock. A running download therefore keeps a lock descriptor open on its own file. The test covers each of these near misses, including ones locked by the test itself. It checks that a symlink target elsewhere survives and that the program folder is untouched. The case owned by another user is only checked when running as root, because only root can chown a file to someone else.